Reading large question banks is slow, and a reader that needs a bank's whole text has to rebuild it from its separate lines. I want the whole decoded text available once, with every kind of line break made the same, so large banks read quickly.

Today BankTextLines checks the file size with CheckBankFileSize and decodes the bytes as DecodeBankText does. It then splits at CR LF, a lone CR and a lone LF, dropping the breaks, so line n is element n - 1. A format like GIFT, where a question's braces and escapes run across lines, really wants one string. It probably joins the lines back or handles CR itself, which costs time on a big bank. So I am splitting the work into two steps. The first step does the size check and decoding and turns each break into a single LF. BankTextLines then becomes just its lines, so the two can never disagree about what a break is.

The case to get right is CR LF, which must give one LF and not two. A lone CR still counts as a break. The line numbering that findings report must not shift. The GIFT test already reads each bank again with "\r\n" line ends and expects the same items and findings. That test should keep passing, and a check that the text holds no CR would pin the new step down. Callers that split lines on their own still need a look.